Reading bulletin files is slower than it should be. Every line costs a peek at the next byte plus a line reader that walks the text one character at a time, and large product files are read line by line. I want the reader to get through lines faster while handing out exactly the same results. The pieces must be the same, and the byte offsets used for seeking and indexing must match. NUL bytes must still read as blanks, and carriage returns and newlines must still be removed. Callers should also be able to ask whether the reader is in its last mode.

Today `read_work_line` peeks one byte with `getc_unlocked` and pushes it back. It then calls `fgetnline` for a piece of at most `PAR_LINE_MAX` characters. It adds the piece's count to `slot.offset`, plus one when the peeked byte was the newline that ended the previous line. When `strlen` disagrees with the count, it turns NUL bytes into blanks. Last it calls `wsstrip_string`. The comment says the newline ending a line counts as taken at the start of the next read, so `slot.offset` after a read points at that newline. Seeking and any stored offsets probably depend on that, so I keep it exactly.

The cost is the per-character loop inside the line reader plus the peek on every line. `fgets` finds the end of a line much faster. The catch is that it takes the newline along with the line. I don't move the newline into this read's count, because that would shift every offset. Instead the slot notes that the newline was taken, and the next read counts it as if it had peeked it. When the flag is not set, I still peek. That covers a piece cut at the length limit, where the newline stays in the stream, and the first read after a seek. Both `open_slot` and `seek_to` have to clear the flag, or a stale flag would add a phantom byte after repositioning.

NUL bytes are the awkward part: `fgets` does not report how much it stored. I fill the working line with a non-zero byte first. After the read, the stored text's terminator is the last NUL in the buffer, because everything behind it is still fill. The fill is 1, not NUL, since a NUL fill could not be told apart from the terminator. A SOH inside the text does no harm, because the scan goes backward from the end. The backward scan is only needed when `strlen` might be wrong. If the text ends in a newline, or `strlen` reaches `PAR_LINE_MAX`, there can be no embedded NUL, because `fgets` stops only at a newline, the end of the file or the limit. Otherwise, either the piece ended at the end of the file or it holds a NUL, and the scan settles which.

Carriage returns are removed anywhere in the piece with a compaction that starts at the first one found by `memchr`. The returned count stays the bytes read, carriage returns included, like the old count. I still need to check that `wsstrip_string` did only what the comment claims, removing carriage returns and newlines. If it also trimmed other whitespace, dropping it changes the text handed out.

There are edge cases to check. At the end of the file, a pending newline is consumed and `fgets` returns null. The read returns -1 without adding to the offset, as before. A line of exactly `PAR_LINE_MAX` characters leaves its newline in the stream. The next read then peeks and counts it and goes straight on to the following line. I need to confirm the old `fgetnline` did the same there rather than hand out an empty piece. Separately, another part of the program needs to know whether the reader is in its last mode, so I expose a small query on `which`.

A test should read a file through the old and the new reader and compare every piece and every offset. The file should include CRLF lines, NUL bytes in the middle and at the end, SOH bytes, and lines of `PAR_LINE_MAX` minus one, exactly, and plus one characters. It should also cover a final line with and without a newline. A seek in the middle followed by reads should land on the same offsets as before.